Incremental search in the string tree cannot be driven by the tree's keyboard handling yet. The string tree keeps its own search hook and event type that the base tree knows nothing about. Typing while the tree has focus should find nodes through one shared path. Applications that set OnIncrementalSearch, and string trees that give their own match rule, should keep working as before.

Right now the string tree declares TVTIncrementalSearchEvent and an OnIncrementalSearch member itself, and DoIncrementalSearch is a fresh virtual that starts in this class. The base tree holds searchBuffer_, lastSearchNode_ and a search timer, but it has no way to ask a tree whether a node answers the typed text. I am now giving the base tree its input section: keys, mouse, the timers (with kSearchTimer moved there), and the item queries that the platform tree view used to answer. That section needs a virtual to call for matching. It also needs a way to get a node's text that every tree can answer. So the event type and the handler field probably move into the shared input types, and the string tree's copies must go or they would clash.

The string tree then overrides DoIncrementalSearch. Its rule is unchanged: the handler's answer, or else 0 when the focused column's text starts with what was typed, and 1 when it does not. It also overrides the item-text query to return GetText for the header's main column. I am not making the base tree read column text, because it has no text of its own. Tests should cover several cases. A typed prefix should find the node whose focused-column text starts with it. A set handler's nonzero result should reject a node that would otherwise match. The item text should follow the main column, not the focused one.